Compile-time constants in the socket platform header still use the old k-prefixed camelCase style: kCloseOnExec, kNoSignal, kDontWait, kTruncatedFlag, kSendWaits, kReuseShares and kNoSocket. Much of the rest of the project is moving to upper snake case for constants, so code that uses these values mixes two styles. This makes the code harder to read and harder to review. The wanted outcome is that these socket constants follow the same naming convention as the other constants, on both the Windows and POSIX sides. Their values and behaviour must stay exactly as they are.

The header defines each constant but kNoSocket twice, once in the _WIN32 branch and once in the POSIX branch. On Windows, kCloseOnExec, kNoSignal, kDontWait and kTruncatedFlag are all zero, kSendWaits is true and kReuseShares is false. On POSIX they map to SOCK_CLOEXEC, MSG_NOSIGNAL, MSG_DONTWAIT and MSG_TRUNC, with kSendWaits false and kReuseShares true. After both branches comes kNoSocket, the -1 sentinel cast to Socket. The only problem is the names. The network code that includes this header, the serial code, the protocol type table and the flasher constants are all being moved to upper snake case in the same sweep, and this header is the source of several names the network code uses.

I am renaming the constants in place to CLOSE_ON_EXEC, NO_SIGNAL, DONT_WAIT, TRUNCATED_FLAG, SEND_WAITS, REUSE_SHARES and NO_SOCKET. I am not adding compatibility aliases under the old names. That would leave two spellings around and undercut the point of the rename. Keeping the Windows and POSIX branches in step matters: if I rename only one side, the build breaks on the other platform, and that may not show up on my own machine. The comments beside each value carry over unchanged, and no value or type changes.

Every user has to change at the same time. I know of the network stream code that uses NO_SOCKET in SocketGuard and the CLOSE_ON_EXEC, NO_SIGNAL, DONT_WAIT and SEND_WAITS flags. TRUNCATED_FLAG and REUSE_SHARES are probably used in the datagram and bind code, or in tests, and I still need to find those places. A project-wide search for each old name, across both platform configurations, should come back empty. No new test is needed beyond a clean build on Windows and POSIX plus the existing socket tests, because behaviour does not change. A compile-time check would only catch a missed rename, and the build already does that.